UI tests that click a button on a freshly shown box or dialog sometimes miss. The box has not yet become active or settled in place, and the test then fails or hangs. Only one helper in this file copes with this today. Every such click should behave the same way: wait the way a user does, click again after a miss, and report whether the box actually closed.

Here, ClickButton finds the visible button by its label and then handles the settling itself. It waits up to 2000 ms for the box to be the foreground window, rests 300 ms, and makes up to two clicks, each followed by a wait of up to 3000 ms for the box to go. It never says whether the box went away. Other tests, like the "Download All" choice and the Communication Error answer, click once without waiting for the box to be the foreground window, which is probably why they flake. I am moving this loop into a shared ClickToClose(box, button) in the program-road helpers. It returns true once the box is gone or hidden, so every caller gets the same behaviour.

A null button should not be clicked. The helper just reports whether the box is already gone. ClickButton keeps its ASSERT_NE on the button, and it now fails with an expectation naming the label when the box stays. The other call sites switch over too, and two of them drop their own rest or wait. Tests should show that a box which ignores the first click still closes after the second, and that a box that never closes returns false.